When two people edit the same appointment, the "someone else changed this" prompt works, but only by restarting the whole Save action. Each "Yes" runs the save from the top again. Any other editor that needs the same protection has to copy this code. Wanted: one consistent overwrite-or-keep-editing flow with unchanged wording and results.

Today `cmdSave_Click` handles edit mode by calling `GuardedUpdate` directly. On `SaveOutcome::Changed` it asks whether to overwrite. On "No" it returns with the window still open. On "Yes" it copies `saved.current` into `seenVersion_` and calls `cmdSave_Click()` again. That recursion re-enters everything the handler does before the save, probably including validation, so checks and prompts could repeat. Every further conflict also nests one level deeper. The prompt text is tied to this form, so other editors would have to repeat it. I'm moving the retry into a shared helper next to `GuardedUpdate`. It loops: run the guarded update, and return the outcome unless it is `Changed`. On a conflict it asks the question with the record kind filled in. "No" returns `Changed`, and "Yes" refreshes the caller's seen version through a reference and tries again. That is why the helper file now needs the platform header for `askYesNo`.

In the form, edit mode becomes a single call that passes "appointment", so the message reads the same as before. The insert path keeps its `ActionQueryCount` check unchanged. Because "No" now comes back as `Changed`, the early return has to cover both `Failed` and `Changed`. Handling for `Deleted` stays after that return. Tests should cover several things. "Yes" after a conflict should save with the refreshed version and not re-run the handler. "No" should leave the window open with nothing saved. Back-to-back conflicts should keep prompting. A deleted row should still reach the delete prompt.